Transparent pictures (such as PNGs with opacity) need soft masks, and soft masks require PDF 1.4. The document header is written before we know a soft mask will appear. The version needs raising afterwards. That works when the header bytes can still be changed: in memory, or in a regular output file. When the output went to a pipe, a terminal or the caller's function, the document must still declare 1.4 some other way.

Today OutputFile::Take hands a block straight to Deliver when the document isn't held, and returns early. So Written only counts bytes for a held document. I want a Rewrite that replaces bytes already handed over at a given offset with the same number of other bytes. Its bounds check needs Written to mean every byte given to the output. So I restructure Take into an if/else and let the count run on both paths, and I update the comment on Written to match.

Rewrite refuses when the output isn't open, has failed, or the range runs outside [0, Written]. A held document lives in a file we can write into. Otherwise only a regular descriptor without a Sink can take bytes back, so pipes, terminals and the caller's function return false. A failing write is recorded as the output's failure, using the same staged/unstaged message as Take.

The PDF writer falls back to a catalog /Version entry when RewriteOutput returns false. Tests should cover three things: the header rewritten in place for a regular file, the catalog entry for a pipe, and a rewrite past Written being refused.